The edit log view describes every log line and counts how many of them it lists. Today this work is redone each time the log is drawn, which grows with the log's length. The descriptions should be worked out once and reused until the database is replaced or the vault is locked, so that showing a long log stays cheap.

The vault exposes the raw log through `log()`, and each caller of `describe_record` probably walks every `LogLine` on every frame. A line gets an optional `RecordDescription`, and a regular entry gets nothing. A line counts as listed when it has no description or when its description's `listed` flag is set. I want the vault to own that result, paired with the listed count, next to the existing `held_changes_cache_`. That cache already shows how to do this: an optional member that is filled lazily and reset in `lock()` and `install_database()`. I follow the same pattern rather than recomputing in the UI or keeping a cache there, because only the vault knows when `database_` changes.

Because filling the cache changes the member, the accessor is not const. It returns a reference that stays valid only until the next reset. The header comment should state that the cache lives until the database or the lock state changes. Any other place that changes `database_.log` directly would also need a reset, and that still needs a look. A test should check that `lines` has one slot per log line and that `listed` matches the rule above. It should also check that installing a new database or locking the vault produces fresh results instead of stale ones.